Two tests that run the real program, one offscreen with a signal or close and one on an X desktop, exercise the same scenario: a long computer turn taking a 75-card pile at the slowest card speed with sound off, then an exit during it. Each builds the folder, waits for the turn and checks the outcome in its own copy, and the copies have drifted. The desktop test never checks that the whole pile was taken. I want one shared setup, wait and end check for the saved-games test header, so both tests test the same thing and stay in step.

Both tests write an autosave of ComputerTakesPileGame(75) under data/ and set "Settings\\Card Speed" to 0 and "Settings\\Sound" to false through ProgramStore. One writes the file with WriteFile, the other with mkpath plus an ofstream. Each then waits until the state shows busy as "1" with at least 8 cards in "opphand", counting with a private CountOf. After the exit request each expects the hook closed within 2000 ms, elapsed under 2000, a normal exit with code 0, and an autosave that loads with the player to move. Only the signal test also expects DiscardPile.Count at most 1, so the desktop test would pass even if the take stopped halfway.

I'll put three inline helpers next to ComputerTakesPileGame in this header: one prepares the folder, one polls "state" through Ask until the turn is under way, and one runs the full end check, including the pile. The header then needs QDir, QElapsedTimer, fstream, gtest and program_process.h. QTest::qWaitFor also has to be reachable from this header, and I still need to confirm that program_process.h brings it in. The wait helper takes a TProgramProcess& and fills a QByteArray the caller passes in, so a failed assertion can still print the last state. For counting I'll use StateCount instead of the private CountOf copies. I lower the opphand threshold to 5 so the wait ends earlier in the take, leaving more of it for the exit to cut short. The helper's wait limit is 30000 ms, the same as each file's kPatienceMs.

Both tests then shrink to calls into these helpers. The local CountOf in each goes away, and so does the ofstream include in the desktop test. The signal test's later checks on opphand growth and a discard count of at least 20 switch to StateCount. Because the end check is shared, the desktop test gains the check that the whole pile was taken. The offscreen and desktop paths now make the same end claims: the loop ends at once and the turn still finishes in the saved game.